There is no independent way to check the cheapest cost between two vertices when link costs are given, that is, scaled by the factors of the two vertices and summed in double. The searches now support that mode, and tests need a plain reference answer to compare them against. Without it, a mistake shared by the searches would go unnoticed.

This file already has reference helpers such as cheapestInDouble, which run Dijkstra over the raw link costs. Nothing here yet computes a link's cost as link.cost times the mean of the two vertices' factors. The searches and cheapestCost now do that through linkCost when givenCosts is set. I don't want the reference to call linkCost, because a fault there would then hide in both the search and the check. So I write out the cost directly: the float mean of the two factors times link.cost, cast to double. I still need to confirm that linkCost rounds the same way, since otherwise exact comparisons would drift.

The search itself is a lazy-deletion Dijkstra. It starts every vertex at double infinity, which needs <limits>, and skips queue entries whose sum is already beaten. An unreachable goal comes back as infinity. A test should run cheapestCost with givenCosts, and each traced search mode, against this reference on graphs whose factors are not all one.